The console's web server is only tested on Linux. The cases covering how it hands requests to the UI thread, answers later, answers 503 when a request is dropped or still pending at shutdown, and explains a taken port all live in the Linux test file and talk to the Linux server directly. The Windows server gets none of them. I want one shared set of these cases that runs against whichever server the platform uses, so both keep the same behaviour. The Linux file should keep only what is truly Linux-specific.

Today this test file carries its own small HTTP client, `Ask`. It opens a raw POSIX socket on a detached thread, writes the request, and reads until the server closes. It then fulfils a promise and pokes the Qt event loop with a zero-delay `QTimer::singleShot`, so `PumpUntil` notices. Around it sit the `HttplibHttpServerTest` fixture and three tests. The first checks that the whole request (method, path, query, headers, body) reaches the handler on the UI thread, that a late 201 with its headers goes out, and that a second `respond` is ignored. The second checks the 503 for a dropped responder and for one pending when the server is destroyed. The third checks the wording when a port is taken. None of this says anything specific to httplib. It only calls `HttplibHttpServer` by name and leans on Qt and POSIX.

I want these cases in the contract suite, next to the other backend contracts, so the Windows server answers to the same expectations. To get there, the four things the tests take from their surroundings have to become harness functions each backend supplies. `NewHttpServer` builds the server. `RefusalOfATakenPort` gives the system's wording for a held port. `RunLater` schedules a delayed answer on the UI thread. `Wake` lets the client thread nudge a waiting `PumpUntil`.

The taken-port wording is the sharpest difference between the two. On Linux it is `strerror(EADDRINUSE)`. On Windows, http.sys registers URLs for every process, so the second registration fails with `ERROR_ALREADY_EXISTS`. The contract should compare against whatever the backend reports rather than hard-code "Address already in use".

On Linux, `RunLater` is a `QTimer::singleShot` on the application object, and `Wake` is a queued `invokeMethod`. On Windows, `RunLater` goes through a `Win32Scheduler` on the backend's window, and `Wake` can do nothing, since `PumpUntil` there rechecks its condition every 20 ms anyway. Whether the contract's client needs Winsock setup on Windows, and whether the Windows server can take port 0 in tests when the page's default there is the reserved 50080, still needs a look in the contract file and the Win32 server.

One check must stay here: that the server listens on 127.0.0.1 and on no other address. It reads the kernel's table of TCP sockets through `ListeningAddresses`, which is Linux-only. It used to be folded into the first fixture test. I am pulling it out into its own small test, `ListensOnTheLoopbackAddressOnly`, which listens on port 0 with no handler and expects exactly `0100007F `. A comment will point readers to the contract for everything else. Once the client and fixture move, the socket, unistd, QTimer, future and thread includes go too. The test that listens again on a new port stays as it is.

The contract tests should pin down the same things the Linux tests did:
- the percent-encoded path and query reach the handler raw,
- headers are looked up case-insensitively,
- the body arrives whole and the handler runs on the UI thread,
- the first `respond` wins and a later one is ignored,
- a dropped responder yields 503,
- destroying the server answers a pending request with 503, and responding after that does no harm,
- the refusal message reads "cannot listen on 127.0.0.1:" plus the port and the system's own words.